Python reprs that show long text fields print the whole string inside the quotes, which makes them unwieldy. Such fields should instead show only a leading portion of the text, cut on whole grapheme clusters so no character is split, and followed by "..." inside the quotes when the text is longer.

ReprText builds a repr by chaining labelled fields. The quoted method passes the full text to repr::append_quoted under the next label, so a long body comes out in full. I want a sibling method, truncated, that takes a cluster count and quotes only the start of the text. Cutting at a byte or code point index would split combining sequences or emoji, and a byte cut could even break a UTF-8 sequence. So I will count grapheme clusters through unicode::truncate_graphemes from text/graphemes.h, which is probably expected to add "..." when it shortens the text. I should check its exact contract, since I am relying on it for the ellipsis and for leaving short text unchanged.

The escaping stays in append_quoted, so the ellipsis lands inside the quotes. Callers that show long text, probably the record types paired with the new converted parameters, need to switch from quoted to truncated. Tests should cover text exactly at the limit, text one cluster over, multi-code-point clusters at the cut point, and empty text.